Whether a card was used for an announcement is currently stored on the card object itself. That means every reset, snapshot and replay has to walk over the cards. The marking should belong to the game's deal state, so it is cleared, saved and restored with the rest of the deal.

In this file, `instantane` reads `c->utiliseePourAnnonce` to fill each card's marks in the snapshot. `Rejeu::restaurerChamps` writes the flag back onto each `carte` while it restores. The flag lives on the shared card objects, so its state carries across deals and across replays unless it is cleared. Every place that resets a deal has to loop over `tas_in` to clear it. Keeping it as a `Masque` on `partie`, indexed by card, fits the code better, because `parCarte_` already keeps who played and took each card.

Here the snapshot tests bit `i` of `p.cartesAnnoncees`. The restore sets the mask to zero first and then ORs in `bitDe(i)` for each mark. Zeroing first matters: without it, a restore would keep bits from the state it replaces. The local `carte& c` is then no longer needed.

Other files also need updating. `annoncer`, `reprendreCarte`, `newTour`, the table view, card info and the tests all switch to the mask. `dansJeux` loses its `pourAnnonce` parameter. A test should check that a snapshot-then-restore round trip keeps the same announced cards.